When the requested window is larger than the X screen, taking a screenshot fails without a clear reason or produces an unusable capture. Such a request should instead fail with an error that gives the window size and the screen size, so users know why it cannot be captured.

Right now saveScreenshot calls XGetImage on the window with the full width and height. It returns false only if no image comes back, and otherwise hands the image to cairo. The X server can only read back pixels that are actually on its screen. So when the window is wider or taller than the root window, the call probably fails, and the caller gets a bare false with no explanation. I'd rather catch this up front. I read the root window's attributes through DefaultRootWindow and compare them against the requested size. If either dimension is too large, I throw a ToolError whose message names both sizes. I'm throwing instead of returning false because false already means a generic capture failure, and this case deserves a specific message.

The comparison is strict, so a window exactly the size of the screen still gets captured. The check only looks at size, not position. A window that fits but sits partly offscreen is not handled here. Callers also need a look, to confirm a ToolError escaping this function gets reported properly. A test should request a window larger than the screen in one dimension and check the error text. A second test should check that a window exactly screen-sized still saves.